If the store thread object is destroyed while a request is still running on it, the running request can be left using the database attachments, history writer and log that the destroyed object owned. This happens when a server stops answering, or when a test or bench ends without waiting. Such a late request should instead finish normally on live resources. The lines it writes should reach nobody once the owner is gone, and nothing should crash or write into a window that no longer exists.

Right now each queued job captures `this` and runs `f(*m_context)`. The database, the history writer, the context and the `QueuedLog` all belong to the StoreThread itself. `QueuedLog` keeps a `QPointer` to its context and drops lines once that context is gone. But if `finish` gives up on a busy thread and the StoreThread is destroyed, the request still running dereferences members that were freed along with it. A `QPointer` doesn't help with this. The log object itself goes away, and so do the db and the writer.

My plan is to move everything a request touches into a shared Core: the log, the db, the history writer, the context, and a mutex-guarded owner pointer for outcomes. Each job captures `core = m_core` rather than `this`, so the last job to finish keeps these alive. I'll swap the `QPointer` in `QueuedLog` for a raw pointer guarded by its mutex, plus an explicit `detach()` called on the owner's thread when the StoreThread goes. After that, lines are dropped instead of posted to a dead context. `call()` and `log()` will go through `m_core->log`. I prefer this to blocking the destructor until the thread finishes, because a server that hangs would then hang the window as well.

The test should pin down the late-request case. It holds a request on a semaphore, checks that `finish(50)` returns false, lets the StoreThread go out of scope, and clears the fixture log. Then it releases the request. The request opens the detail connection, flushes the history writer and appends a log line. The test waits for it to signal done, checks that the open succeeded, processes events, and checks that the fixture log is still empty.